Playback can probably break up when the machine is busy, because the refill thread has only about 80 ms of processed audio queued ahead of the play cursor. The player needs a little more margin against underruns. A new tempo, pitch or timbre must still be heard within a tenth of a second.

Right now kLeadMs is 80. So LeadBytesFor keeps about 80 ms queued in the looping buffer of 16 segments of 50 ms. Each write adds at most kChunkMs (10 ms), and the refill thread checks the cursor every kPollMs (4 ms). A short stall of the refill thread probably eats through that lead. I raise the lead to 100 ms. That still sits inside the promised tenth of a second for hearing a control change, and it is far below the ring's size. A much larger lead would make control changes slower to hear. Polling faster or writing larger chunks would not add any time in hand against a stall.

In the same change, the refill thread asks for a higher scheduling priority where the system allows it. The header comment and the benchmark comment both need to say 100 ms. The chunk size stays at 10 ms. The play-math test should pin down that the lead is a whole number of frames at every rate: 4410 frames at 44100 Hz, 4800 at 48000 Hz, 2205 at 22050 Hz and 800 at 8000 Hz. The chunk sizes stay as they are.